Importing a bank result file is all-or-nothing at the first bad line. When the database refuses one line, the run stops with the default error box. The lines before it stay recorded, but the rest of the file never goes in. The operator gets no account of what was taken, what was skipped and what was refused, or why. Each bad line should be refused on its own while the run goes on, and a report should follow. Separately, after a registration run, payments left over because their bill was already paid should be listed for refund.

Today importFile reads the whole file through ResultLines and shows the lists. It then calls execNative once per line with the line as ":data" (an empty line goes as empty text, never NULL), counts the lines sent, and clears and hides the lists at the end. A refusal from the database throws out of the loop. That means the remaining lines are never sent, and the clear-and-hide at the bottom is skipped, so the lists stay shown over the grid. The database function only signals failure. It has no way to say "I skipped this header" or "this payment is already recorded".

I'll have the function answer every line with a text. Empty means recorded, a text starting "DILEWATI" means passed over, and anything else is the reason the line is refused. I'll keep the line walk in importLines. Rather than write my own loop with try/catch, I'll drive it through ImportRun in PerLine mode, with skipEmptyLines off, since the database decides what an empty line means. A refusal answer is thrown as a TarveloError so ImportRun records it against that line and goes on. I count the passed-over answers myself and store them in the report. A scope guard clears and hides the lists however the run ends. importChosenFile shows the report in the message window, importFile stays as a wrapper returning walked, and lastReport keeps the last run for tests. I also add overpaymentLines/showOverpayments for a bank, optionally narrowed by thakad and semester. The Mandiri process button calls showOverpayments after registering, using the same period it passes to the function.

Tests should cover a Mandiri file fed to the BNI window: five lines walked, the empty one passed over, four refused with reasons, nothing stored, and the message window showing the summary last and the per-line reasons first. A faulty BNI file should leave its two bad lines refused alone, the good lines kept, and the lists hidden with the grid shown. Rereading the same file should record nothing new. The database functions still need updating to return these answers.